Every verify run reads and hashes every file in the game folder, even when nothing has changed since the last run. On a large install, a launcher start or a tool check then takes far longer than it needs to. Verification should be able to trust a remembered digest for a file that has plainly not been touched since it was last hashed. It must still hash anything that may have changed, and it must work on both Windows and POSIX.

Today the examiner asks the OS layer's Stat for a file, which gives only whether it is a directory and its size. Every file of the right size is then queued on the hash pool. Size alone cannot tell me that content is unchanged, so a cache of digests needs a stronger stamp: modification time, change time, and the file's identity (volume plus file id). Those catch in-place writes, metadata-only rewrites that bump ctime, and a different file renamed into place. The stamp has to be taken before the file is read, so that a write during hashing makes the recorded stamp stale and never fresh.

On Windows I open the file with only FILE_READ_ATTRIBUTES and share read, write and delete, so another program holding it open does not make the check fail. I use FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileInformationByHandle gives the size, volume serial and file index. ChangeTime exists only in FILE_BASIC_INFO, so I also call GetFileInformationByHandleEx. I capture the error before CloseHandle, because closing could overwrite the last error. Times stay in the file system's native ticks, 10^7 per second here, and FileTimeTicksPerSecond reports that rate, so nothing is rounded away. The POSIX side does the same with stat and nanoseconds. Tests should check that a rewrite of the same size changes the stamp, that a replaced file changes file_id, that a missing path reports IsNotFound, and that a directory sets is_dir.